On the main window, the keyboard moves the scroll bars the wrong way for some keys. The old behaviour was that Right and Up lowered a slider while Left and Down raised it, so a key can disagree with the arrow button at that end of the bar. This affects the semitone and cent sliders and the list's vertical bar. Each arrow key and Page Up/Page Down should move a bar by the same step and in the same direction as clicking the matching arrow or the groove near it. Everything the window shows afterwards should also be the same: the readouts and the picture.

Every semitone and cent bar is built by the `slider()` helper with a single step and page step of 1 and strong focus, and the result list's `VScroll1` is set up the same way in `buildResultsFrame()`. Apart from that, key presses go to whatever the stock scroll bar does. The mouse and the keyboard do not agree. On a horizontal bar, the left arrow lowers the value and the right arrow raises it. The keyboard should match: Left and Up lower, Right and Down raise, Page Up lowers and Page Down raises. On the vertical list bar, Up and Page Up should move back one row, and Down and Right should move forward one.

I could flip the bars' controls or subclass the scroll bar in each place one is created. But flipping the controls probably changes more than the keys, and a subclass would have to be used everywhere a bar is built. Instead I will add a small platform piece, `installScrollKeys`, that catches these keys on one bar and performs the same single-step or page-step action the matching arrow or groove click would. That way the value change, and the signals that update the readouts and the picture, go through the same route as a click. I will call it in `slider()` right after the focus policy is set, and on `VScroll1` in `buildResultsFrame()`. Other places that create bars still need a look to see if they want the same treatment.

There are some edge cases. The action-based stepping should clamp at the range ends just as a click does. `VScroll1` is hidden until the list is long enough, so any test has to fill the list first. Page keys only move by one here because the page step is 1, and that is what the groove click does too.

The test should load a fraction that gives enough rows for the list bar to appear, such as "1.41421/1", then go through a table of cases. For each case it sets a starting value, clicks near one end of the bar (the arrows or the groove next to them), and records the resulting value along with the texts of the midicent, sapma, centfark and reeloran readouts and the picture's image. Then it resets the value, presses the key, and expects the same value and the same texts and image. Comparing the whole displayed state, not just the value, makes sure the key path updates the window exactly as the click path does. Returning the texts and image as a `std::pair` needs `<utility>`.